When a KStrGrid gets the focus with a requested input column that is locked, it currently jumps to the next free column to the right. That quietly puts the user in a column nobody asked for. The request should be refused and the current cell kept. The all-columns-locked focus test should also start from a real prior focus.

The focus-entry table test runs each case as a name, a set of locked columns, a current column, an input column and the expected column. Today, with column 4 locked, current column 1 and input column 4, the grid settles on column 5. It treats the locked input column like any locked cell and searches rightward for a free one. I want an explicit input column that is locked to be declined, so focus stays on the current column 1, which is unlocked. Redirecting to a neighbour hides the fact that the requested column cannot be edited. The other cases (no input column, free input column, a locked current cell) keep their expectations. If the current column were also locked, the usual search should probably apply, but that path still needs a look. The case will be renamed to say the request is refused.

EveryColumnLockedGivesTheFocusBack currently calls grid->SetFocus without the other control ever holding focus first. With enter and exit now running along the parent chains, that start is probably not a faithful one. So I focus `other`, drain posted messages and assert that it is focused before locking everything. I focus `other` and drain posted messages again before the no-LastExitControl half, so both halves begin with the focus genuinely coming from `other`.